Two test fixtures that derive from the shared ManagerScanTest base each carry their own identical copies of small helpers. One looks up a managed scale. One checks that a port is connected. One peeks at the manager state under its lock. One fetches the port handle the state holds. The duplicates should live in one place so the fixtures stay in sync and new tests can use the same helpers.

Right now ManagerRecovery and ScaleManagerScan both define scale, connected, with_state and handle, and the bodies are the same. Each calls manager_->get_scale. Each locks the state through lock_state_for_api("unused") and checks it with EXPECT_TRUE. Each searches ports and falls back to an empty SharedPort. Both fixtures already inherit test_support::ManagerScanTest, which owns manager_, so the base class is the natural home. I'll move the four helpers there as const members, so whatever keeps manager_ reachable from the subclass copies should work the same way from the base. Fixture-specific helpers stay where they are, such as retrying and logged, and retrying still calls with_state through inheritance.

The base has no using-declarations, so the helpers need the fully qualified serial_core::ManagedScale, SharedPort and ScaleManagerState. It also needs <optional> for the return type. Nothing changes in behaviour. The existing recovery and scan tests should still compile and pass unchanged, and that passing run is what pins the refactor down.